The MusicClock tests carry leftovers: includes that nothing uses, a loop that asks the clock for the frame time twice on each pass, and a final check on the channel that belongs to the music player's own tests. Trim them so each test checks one frame and only its own subject.

In the no-music test, each loop pass calls clock.frameTime() twice, once for the time and once for keepRunning. That means two frames are checked per pass, and the two fields may not come from the same frame. It also hides what the test means: every frame is at time zero and keeps running. I'll take one FrameTime per pass and check both fields on it. The check that channel.reads stays 0 still holds either way.

The real-channel test ends with releaseMusic() followed by EXPECT_FALSE(channel.playable()). That is about what MusicPlayer does on release, not about the clock, so I'm dropping it here. I'm also dropping the includes for <vector> and "audio/Bass.h". I believe nothing uses them, but I still need to build the file to confirm nothing else pulled them in indirectly. The remaining checks stay: time keeps advancing, last ends above 0.5, and the stub's read count.